When a UPS status trap arrives, the line and battery icons on the main window do not update right away. They wait for the next display refresh. The same delay applies to serial line changes. Status changes should appear on screen as soon as they are received, so the operator sees mains loss or low battery at once.

Today the trap listener's handleTrap applies a trap to the shared TrapFields and counts it in trapsActedOn_. Nothing else learns about the change until the window polls the state on its own schedule. I want the listener to tell its owner each time a trap has actually changed the fields, so I'm giving it an optional callback stored as a std::function. It fires on the listener's thread only when applyTrap reports a change, and after the store, so the reader sees the new values. The owner sets it before the first Resume so the thread never reads it while it is being assigned. That avoids locking. A queue or signal inside the listener would tie it to the UI framework, and a plain callback keeps it neutral.

LinkLifecycle registers the callback in its constructor and maps lineState and batteryState into a request to the display. TmainF queues that request onto the GUI thread and drops it if the window is closed or no link is active. Serial line watching feeds the same path. A test should check three things: the callback runs once per changed trap, it never runs for a trap that changes nothing, and an empty callback is harmless.